The statistics tests clean up after themselves poorly. Each test deletes only the one statistics file and then tries to remove its folder. If a test, or the wrapper under test, leaves any other file behind, the folder stays in the temp directory. The fixed folder name also means a leftover from an earlier run can affect the next one. Each test should get a fresh, private folder that is removed completely, whatever it contains, when the test ends.

Today the fixture builds a folder path from the system temp path, the process id and the current test's name, then creates it with CreateDirectoryA. It deletes statistics.jsonl before and after each test. TearDown calls RemoveDirectoryA, which only works on an empty directory, so any extra file such as a rotated log or a temp write makes the folder survive. The name is deterministic per test, so a crashed earlier run with a reused pid could leave a stale file in place. Whether the current wrapper actually writes anything besides statistics.jsonl still needs a look, but the tests shouldn't rely on it not doing so.

I'll use a small RAII helper, TempFolder, in its own header. It creates a unique directory on construction and removes it recursively on destruction. It's a reusable type rather than a recursive delete inside TearDown, so other test files can share it and cleanup still happens if SetUp fails partway. As a fixture member, own_ is declared before folder_, which lets folder_ be initialised from own_.path(). That order must stay as it is. SetUp and TearDown then only set and clear TARNVIK_STATS_DIR. The helper's own test should check that the folder is unique, that it is removed even when it holds extra files, and that it is gone after the helper is destroyed.